When the playback server goes away for good during an offline download, the download never ends. Each fetch keeps reconnecting for ever, the percentage stays stuck, and the user sees no failure. A server that gives no data for a bounded time should instead fail the whole download and start nothing more. The progress files should still record what is missing, so that a later run can resume once the server is back.

Right now every fetch of the remote playback download is created as a plain CHttpSimpleGet. It reconnects 100 ms after a lost connection and after a stall, and it has no upper bound. So the owner never gets an OnInit or OnEnd for a dead server, and m_nState never reaches STATE_FAILED. I want the bound to live in the fetch itself, since only the fetch knows when data last arrived. Timing it from the owner would mean duplicating that tracking. The fetch gains a give-up time, and when it runs out it ends with RV_ERROR_TIMEOUT. Here a small static NewFetch makes every fetch with GIVE_UP_MS of 30000 ms, and it replaces the three bare news in Init, StartMedia and StartDown.

On RV_ERROR_TIMEOUT, in either OnInit or OnEnd, ServerGone clears whichever of the three request pointers holds that getter. It sets m_bServerGone and marks the state failed. It leaves STATE_WRITE_FAILED alone, because a write failure is the more specific report. OnInit has to take a self reference first, since dropping the pointer may release this. StartDown must check the flag so that no new data fetch starts. The media path probably needs the same guard where the next file is picked, and that still needs a look. Other fetches still running go on until they time out themselves. A test should cut the server mid-download and check three things: the percentage ends as PERCENT_FAILED, no further request is made, and the progress files still list the missing files.